The loop in BuyerNotesMenu::ask that sets up the Ctrl+Enter shortcuts is wrapped by hand with the braced list hanging far to the right. This does not match how the project's formatter lays out code elsewhere. Reformat it to the project's style with no change in behaviour, so formatting checks pass and later edits do not carry unrelated whitespace churn.

In BuyerNotesMenu::ask, the range-for over the two key sequences is wrapped so that its second element, QKeySequence(Qt::CTRL | Qt::Key_Enter), sits under the first inside the braces, far to the right. This is not the formatter's layout. The other spots being touched in the same pass, such as the Shift+F10 and Menu-key loop in MainWindow::connectControls, get the same treatment: the braced list goes on its own continuation line under the for. I follow that layout here instead of inventing a different wrap, so a formatter run leaves the file alone.

Only whitespace changes. Both sequences, Ctrl+Return and Ctrl+Enter, still each create a QShortcut on the dialog that calls accept, and the comment stays as it is. There is nothing new to test. The existing checks that Ctrl+Enter confirms the note dialog, in both the single-line and multi-line boxes, should still pass, and a format check on the file should report no differences.